A command that waits on a child process (the printing system commands, for instance) holds up the window until the child finishes, so the interface freezes. Commands should run without blocking the event loop and report back on the loop's thread. Closing the last window while a command is pending, or a second start arriving during shutdown, must not touch a window that is already gone.

Today the handler is built directly from the bodies, and a command probably runs to completion where it is called, on the GTK thread. I want a queue that runs the bodies off that thread. That queue needs a way to hand results back to the loop from any thread, so the shell gets a small posting function taking a std::function. I build it on g_idle_add_full because attaching a source to the default context is allowed from other threads. I use G_PRIORITY_DEFAULT rather than idle priority so replies are not pushed behind redraws. The callable lives on the heap, and the destroy notify frees it, so the source returns G_SOURCE_REMOVE and never deletes the callable itself. The bodies and the queue become leaked statics, because a command can outlive the last window and the process exits without joining it.

Shutdown has a second gap. After the window is destroyed, shell.window still points at it, and a late activation from a second start would try to present freed memory. Connecting gtk_widget_destroyed on "destroy" clears the pointer. The code that presents the window probably still needs a look to confirm it checks for null. Tests should pin down three things: a task posted from a worker thread runs on the loop thread, tasks posted in sequence probably run in that order, and an activation after destroy does nothing.